The host storage table is built from two mount tables read at different moments. Local file systems come from the system's mount listing, and network ones from /proc/self/mountinfo. When something is mounted or unmounted between the two reads, one collection can mix two views of the host. The removable-media flag is also read from sysfs again for every mount on every collection, although it cannot change while a device stays mounted. I want each collection to come from a single consistent mount snapshot, and the removable flag to be looked up only once for as long as the device stays mounted.

Today `indexed_mounts` first asks `system_.mounted_file_systems(MountSelection::Storage)` for the local, statvfs-sized mounts. Inside, that call reads its own mount table and calls `is_removable` for every mount it keeps. Afterwards the collector reads `root_ / "proc/self/mountinfo"` itself and passes it through `parse_linux_remote_mounts`, which keeps only lines whose type is a network file system. The two reads are separate, so they can disagree. The comment about a network file system being "listed by both sources" shows the collector already has to reconcile them.

I want mountinfo to be the only source. Its parser should sort each line into either a local entry (device, mount point, raw type, read-only) or a remote observation. `SystemInfo` then needs a way to size an already-parsed list, so I split `mounted_file_systems` into "parse the table" and "filter and statvfs the entries". I considered keeping `mounted_file_systems` and filtering its output against mountinfo, but that keeps two reads and only hides the race. Passing the removable test in as a callback lets the collector put a cache in front of sysfs. For that, `is_removable` has to become public on `SystemInfo`. The cache is a map rebuilt on every call: it takes a known flag from `removable_` or else asks sysfs, and then replaces `removable_`. A device that is unmounted drops out, and its flag is read fresh if it is mounted again.

Mountinfo splits options in two. Per-mount options sit before the separator, and the file system's own options come after the source. A local mount counts as read-only if either set has "ro", and the field after the source may be missing. Mount point and source are now decoded for every line, not only network ones. A bad escape in a local line now fails the collection, which I should check is acceptable. `is_root` becomes a plain string test: a non-empty string of separators only. That keeps the equivalence of "/" and "//" without building a path. While editing `is_skipped`, I will make `under` compare prefixes without allocating a string, keeping its meaning.

Tests should pin down several things. A local line with "ro" only in its super options is read-only. Two collections over the same table ask the removable callback once per device. A device that disappears and comes back is asked again. A mount point of "//" is still treated as root. A bind mount that appears twice still yields one entry.